The C-MOVE storage SCP can be held open indefinitely by a PACS that stalls or trickles data partway through a message. Destroying the SCP then never returns, and the client hangs with it. The SCP also stores any instance the caller sends, not only what was requested, and accepts a correctly titled caller from any address. Refusals are not reported to the caller. Each construction can leave a private temporary folder behind. Long retrievals need a response time-out separate from the connection time-out. Shutdown must always finish, unwanted data must be refused and reported, and nothing should be left behind on disk.

Today the SCU and the SCP both use the connection time-out as their DIMSE time-out, so a slow PACS that keeps sending pending responses gets the same short limit as connection setup. I'm adding a separate response time-out to the configuration. The effective value is the largest of the response time-out, the connection time-out and 1, so it never undercuts the others. The ACSE time-out stays on the connection time-out.

The destructor wakes the listener with loopback connections until a deadline of twice the connection time-out plus 5 seconds. After that it logs and falls back on the future's destructor, which waits forever. The DIMSE time-out doesn't help here: once the first bytes of a PDU arrive, the toolkit reads the rest with blocking reads, so a peer that stops or drips mid-PDU keeps the listener busy. The code points toward tightening time-outs, but no toolkit time-out covers that read. Shutting down the socket does end it. So I'll install my own transport layer that hands out TCP connections which register their native socket. After the grace time, the stop code calls shutdown on every registered socket, repeating until the listener ends, then joins it. A socket must leave the registry in close, closeTransportConnection and the destructor, before the real close. Otherwise a later shutdown could hit a descriptor number the system has since reused. I'll move the stop logic into its own stopListener so the destructor can afterwards remove a folder it made.

While stopping, two more things change. New association requests are refused. A command arriving after the stop flag aborts the association at once instead of only returning DUL_PEERABORTEDASSOCIATION, which left the sender waiting for an answer.

For incoming instances, the caller passes the retrieval identifier. I'll keep its Study, Series and SOP Instance UID values, which may be multi-valued. An attribute that is missing or empty matches anything. A dataset whose UID is not exactly one value from the expected list is answered with STATUS_STORE_Refused_NotAuthorized and never reaches the dataset callback. Every refusal, whether by AE title, address or instance, is logged and passed to an optional callback on the listener thread. The filter state sits under a mutex because the caller may set it while the listener runs. For the caller's address, the toolkit gives a host string that may be a looked-up name. Instead, I take getpeername when the connection is registered and compare it with the configured host, but only when that host is an IP literal. IPv4 addresses mapped into IPv6 compare as IPv4. Using the latest accepted peer is probably right, because the listener negotiates one association at a time.

The config-file folder currently falls back to mkdtemp on every call where the user's usual folder is unusable, and never cleans up. I'll remember the fresh folder, reuse it, and remove it and its file when the SCP goes. If mkdtemp fails, the code uses the usual path.

The header needs the new members, overrides and the forward-declared Connections class. The settings need p_pacsResponseTimeout, and the configuration's equality needs the new field. The scripted loopback PACS and drip relay give tests a way to check several things:
- destruction finishes despite a dripping sender;
- an unrequested instance gets the refused status and triggers the callback;
- a wrong AE title is refused;
- pending responses keep a request alive past the connection time-out.